The pause-state test file does not follow the project's formatting style. In the `Play` helper, each `switch` case crams its action and `break` onto one line. One long `Play` call packs several steps onto a line that runs past the column limit. A trailing comment in the text-swallowing test is padded to line up with its neighbours. The formatter flags all of this, so formatting checks fail or leave noise in later changes. The file should be brought into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

The `Play` helper walks a list of `Step`s and switches on `s.what`. Each case currently sits on one line: `Step::kPause` calls `pause.Press(true)`, `kKey` calls `Press(false)`, `kRepeat` calls `Press(false, true)`, `kPauseRepeat` calls `Press(true, true)`, and `kHold` and `kRelease` call `Hold()` and `Release()`. The formatter wants the label, the statement and the `break` on separate lines, since short case labels on one line are not allowed in our style. The "repeats are swallowed" call lists three steps on its first line, which pushes it past the limit. Once it wraps, the formatter puts one braced step per line, aligned under the first. In `TheTextOfThePausesOwnKeyIsSwallowed`, the comment after `EXPECT_FALSE(pause.Press(false))` is padded to match the comments above it. Those neighbours are left as they are, so only this line needs its padding reduced to the formatter's standard two spaces.

I could add a suppression around the switch or loosen the style config instead. But this is ordinary test code with no special layout worth protecting, so the simplest fix is to take the formatter's output as is. Hand-tuning would only drift again the next time someone runs the tool.

Nothing about behaviour may change. The same `Press`, `Hold` and `Release` calls must map to the same step kinds, and every `break` must stay put so there is no fall-through. The step lists must keep the same order and the same expected `paused` and `own` values. The `SCOPED_TRACE` and the two `EXPECT_EQ` checks are untouched. No new test is needed. The existing `PauseState` tests should pass unchanged, and the formatter should report no further differences in this file. Other files may need the same treatment, and that still needs a look.